The timing information panel takes the whole application context, even though it only needs board access and the bench's page shadow. That hides its real dependencies and ties it to everything in the context. It should take only what it uses, so the panel is easier to reason about and to test.

Right now TimingInformationPanel holds a VexContext& app_. Through it, the panel reads the link (ScalerType, BusMutex, register reads), calls StartBusAction and ProcessMessages, reaches the clock via app_.services.clock, and reads bench.PageShadow. That is two real needs, board access and bench state. The owning ControlRegisterPage and GridCompare are being narrowed the same way, so the panel should follow. I'll replace app_ with a BoardAccess& board_ and a BenchState& bench_, and forward-declare both in the header in place of VexContext. BenchState is declared as a struct, to match how the other headers declare it.

In the .cpp, the include of VexContext.h gives way to BoardAccess.h and BenchState.h. The clock now comes from board_.clock rather than the services bundle. ControlRegisterPage has to pass board_ and bench_ when it builds the panel. The behaviour should not change. A test should check that ShowTimingInfo still takes PageShadow from the bench it was given, and that MeasureClick returns early when StartBusAction refuses.